The hall signs login tickets and reads the shared ticket secret with its own code, while the server that checks those tickets has its own rules for both. The two copies can drift: a change to the ticket layout, the signing input, or the rules for the secret file on one side would make the hall issue tickets the server rejects, or accept a secret file the server refuses. The hall should sign tickets and load the secret exactly as the server does, from one shared definition, so both sides always agree.

Today SignTicket builds a head of "t1.", the expiry in decimal, a dot and the nonce, computes an HMAC-SHA256 over that head plus a dot plus the account's UTF-8 bytes using QMessageAuthenticationCode, and returns the head with the hex MAC appended. LoadTicketSecret opens the file with QFile, uses fstat to demand a regular file with no group or other permission bits, reads at most kSecretMax + 1 bytes and refuses anything over 4096, strips trailing CR and LF, and refuses an empty result. All of that repeats what the server has to know anyway, and nothing ties the two together, so the version tag, the MAC input and the file rules are each kept in sync only by hand.

Rather than keep the Qt copy and add a test that compares it against the server, I want the hall to call the server's ticket code directly: its MAC routine, its version constant, and its secret loader. The server side works on std::string and std::string_view, so I'll add a small helper that views a QByteArray as a string_view using its size, which keeps embedded bytes intact. SignTicket then encodes the account to UTF-8, asks the server for the MAC over secret, account, expiry and nonce, and assembles version, expiry, nonce and MAC with dots. The expiry goes through QString::arg on a qint64, which prints plain decimal just like QByteArray::number did. The nonce stays Latin-1. LoadTicketSecret becomes a thin wrapper: convert the path, call the server loader, turn a non-empty error string into the returned fault, otherwise copy the text into the QByteArray.

With that, the sys/stat.h, QFile and QMessageAuthenticationCode includes and kSecretMax go, and the header comment should say the secret is read by the server's own rules. The fault messages will now be whatever the server produces, so anything that matched the old wording probably needs a look. Path conversion uses toStdString, which yields UTF-8; that is probably what the server loader expects, but it is worth checking.

A test should sign a ticket in the hall and confirm the server accepts it for the same secret and account, including a non-ASCII account, and should confirm a changed account or expiry fails. For the secret, it should cover a trailing newline being dropped, an empty file refused, a group- or other-accessible file refused, and a non-regular path refused, all through the hall's entry point.